A frequency list with an absurdly large count ruins the dictionary build. A line with a number near or past the 64-bit limit either fails to parse or gets added into the list's token total, which can wrap around and distort every scaled frequency. I want such counts skipped and reported on their own. A list whose counts add up past what 64 bits can safely hold should be refused with a clear error, not built.

Right now read_frequencies takes the last whitespace-separated field of each line through number() and adds it to counts.tokens. Every word is then scaled by the corpus size over that total. A count such as 9223372036854775807 can push the sum past INT64_MAX, and once the total is wrong every other word's per-100-million figure is wrong too. A count with more digits than fit probably falls through as malformed, which is the wrong reason to give. I will cap a single count at 10^15, which is more than any corpus has tokens, and cap a list's total at 10^18. Both fit in 64 bits with room to spare, so the sum check cannot overflow. A count past the cap goes into a new too_large counter, and the CLI shows it as "counts above 10^15". Overflowing the total makes merge_frequencies fail with InvalidInput.

The parser has to handle leading zeros and any number of digits without overflowing, so it saturates to one past the cap. The below-minimum test uses llround, which can break when the scale is huge, so I will compare unrounded against minimum − 0.5. The info output sums counts that are already stored, so it needs an overflow guard and should leave out negative rows. The test should cover a list mixing normal counts with huge ones: too_large equal to 3, tokens equal to 1000, and the scaled values correct. It should also check that 1001 lines of 10^15 are refused and leave no file behind.